Saving the cart from the advanced grid writes the cart's article file directly through its path. Every other cart edit goes through the shared cart handling, which keeps the articles, colours and notes files together. The grid's save should go through that same handling so that all cart writes follow one path.

The behaviour must not change. Rows beyond the 37 the grid shows are kept. An empty grid leaves no cart file. A failed write reports a write error and leaves the cart exactly as it was, so the user's edits stay on screen.

Today `Salva_Dati_Griglia_Carrello` takes the cart file's path and does everything itself. It turns the rows into lines and appends the cart's lines after the first `kRigheGriglia` that the grid never showed. Then it either deletes the file when nothing is left or writes it through a temporary file and a rename, throwing `ErroreScrittura` on failure. The grid window builds that path itself from "vetrina/carrello.txt". So the grid save is a second, separate way of writing the cart, next to the one the rest of the program uses, and the two can drift apart.

I want the grid to hold the same cart object the application owns and to ask it to replace the article lines. I'll split the work in two. A pure function, `RigheDaSalvare`, takes the current lines and the rows and returns the lines to keep, and the cart's replace operation does the writing. The alternative the code suggests is to keep the path overload and copy the temp-and-rename logic. That would leave two write paths to keep in step, and the empty-cart rule would live in two places. The pure half is also easy to test on its own. The grid's load should read from the cart's articles path too, not a path it builds itself.

The edge cases still need care. No lines left must mean no file at all. The second save of an all-empty grid, with only the three lines past row 37 left in the file, must delete it. Lines past row 37 must survive the save unchanged. A failure must leave the old bytes in place.

The failure test has to follow the new writing mechanism. Blocking `carrello.txt.tmp` with a directory will probably no longer stop anything, because the cart stages its new file differently. I'll block `carrello.txt.staged` with a non-empty directory (a subdirectory inside it), since an empty one might simply be cleared away. Both the grid test and the detail-window test that uses the same trick need this. The tests should check the exact bytes written, including the ";" to "," swap. They should check that the extra lines stay, that the file is gone after an empty save, that the error is thrown, and that the original content is untouched after it.